The connect-request handler in NetInterface is one long function that checks the client's token, puzzle and slot, handles the key agreement, creates the requested connection class and then sets it up. It is hard to read and review. Split it into clearly separated steps without changing any behaviour.

Today handleConnectRequest runs everything inline, in this order. It reads the nonces and identity and checks the token with mHandshakeGuard. It reads the puzzle fields. It looks up an existing connection by address, and if the nonces match it answers with sendConnectAccept again and charges that through chargeChallengeAnswer. It checks the puzzle, refusing with "Puzzle", and asks slotRefusal. Only then does it read the crypto flag, refuse with KeyExchangeRequiredReason when a key was required but skipped, and go on to the sealed part, debugObjectSizes, the initial sequence and the class name. I'm splitting it into private steps declared next to handleConnectRequest, the two checking steps returning false when the request was dropped or already answered. The caller only needs to stop, so it doesn't matter which of the two happened.

The step that checks the proof finds the existing connection, and the last step still needs it because the new connection replaces it. So the proof step hands it back through a pointer out-parameter instead of looking it up twice. The reads stay in the same order, and every stream.hasError() check stays where it is. Tests should pin down the current outcomes:
- a repeated request still gets the accept again,
- a bad puzzle and a missing key exchange are still refused,
- a successful request still replaces an existing connection.